The cutting and idle sounds during a run play only once when the motion kind changes, and nothing stops a sound when the run pauses, waits or ends. Each sound should keep playing for as long as that kind of motion lasts. The run should fall silent whenever it stops, so the desktop build gives continuous and correct audio feedback.

Today TakeMotion picks kSoundCutting or kSoundIdle from flags.cutDone. It calls host.PlaySound only when that slot differs from run.soundSlot, so a slot is played once, not held. Until now the Qt host did nothing in PlaySound, which hid the problem. Now that the host has a real player, a single shot would end after one play during a long cut. I switch TakeMotion to a looping call, host.LoopSound. The slot-change check already means it restarts only on a real change. At the end of RunLoop, after FlushCuts, I stop the loop with LoopSound(-1) and reset soundSlot to -1. The reset matters: after a pause the next motion sees a changed slot and starts its loop again.

A test host should record every LoopSound call and count PlaySound calls. The case is a program with an M00 stop, run as real and as skip with sound on. The recorded sequence should be idle, cutting, idle, stop, idle, stop, with no single-shot plays. In result mode, and with sound off, there should be no calls at all. The stop call happens only when soundSlot is 0 or more, which gives this. The menu's sound toggle probably needs to stop the loop too.